Some comments in the main window's test fixtures still refer to widgets as BConnect and LBC. Those names appear nowhere in the current widget code, so the comments mislead anyone reading the tests. The comments should describe the controls in plain words: the connect button and the reply list.

While tidying MainWindow, I am removing the keyPreview_ member and the showCaption wrapper. KeyPreview is now created without being stored, setWindowTitle is called directly, and the page pointers default to nullptr. As I go through the test fixtures, I see that the comments on Connect() and PressConnect() say "BConnect". The comment on RepliesShown() says "the lines of LBC". Those look like old control names whose origin is unclear, and nothing in the widget code I am editing uses them. A reader looking for BConnect or LBC would find nothing.

The fix is limited to the comments. I will describe what the user sees, "the connect button" and "the reply list", instead of swapping in another internal member name that could also go stale. The helpers' signatures and behaviour stay the same, so the tests that use them need no changes. There is no behaviour here for a test to pin down. I will still search the test sources for any other leftover mentions of these two names.